When a server's Content-Length announces a body larger than the request object accepts, or too large to parse at all, the request should fail right away instead of hanging or filling memory. A test should pin this down: a reply announcing 4294967296 bytes must fail.

Today header_line reads Content-Length and reserves room for the body only when the length parses and lies between 1 and kServerXmlHttpMaxBody. A larger length, or one that overflows int64, is just ignored. The transfer then keeps waiting for body bytes, so a server that announces four gigabytes and stalls after two bytes leaves the request hanging. The limit is probably only enforced in append_body, which is reached once data actually arrives. I want header_line to return a bool, and on_header to return 0 when it is false, so curl aborts the transfer while the head is still being read. Both result_out_of_range and a parsed length above the limit should refuse the reply. The header comment should say a body is judged by its Content-Length or as it arrives.

HEAD is an edge case. Its reply can carry a large Content-Length with no body following, so I record head_only_ in open and skip the Content-Length check for that verb. A test case "/huge" should send a 206 with Content-Length 4294967296 and two body bytes, then stall. It should expect kHttpRequestFailed and a Content-Length header, like "/drop" and "/close".